A document holding a number beyond a double's range, such as 1e400, is not refused the way other malformed JSON is. It should be refused plainly, naming the number, the field holding it and where it begins, so users can find and fix it.

Today parse_json_document catches only the parser's parse error and turns its byte offset into a line and column. A number past a double's range is not a parse error to nlohmann's parser, which throws out_of_range instead. That exception passes straight through the catch, probably up to the caller, and no reason is written. I will add a second catch for it. The exception carries no position, so I will parse the text again with a SAX handler. It tracks the key of each open object, and for a list the list's own key, and records where parsing stopped, the token there and the field in force.

The parser stops at the number's end, so I step back by the token's length, clamped at zero, to report where the number begins. A number at the top level has no field and becomes "the document". The tests should pin down each case: a member deep in an image entry, a negative number on a later line, a bare list element named by its list, an uppercase E+ form, and a whole document that is just -1e400. They should also check the exact line and column.